Finding the end of the next line in the classified text blocks is slower than it should be, and it is the hot path of the inline scan. Each step of the search re-checks against the block count and against how much has been classified, and the end of the text is handled as a separate fallback. I want the search to find the next line end, the end of the text included, with as little work per block as possible. `Stop()` should also leave the object fully reset, so a later `Start()` never sees a stale block position.

Today `NextLineEnd` works out the block index of the line start. It classifies until `Classified()` reaches that index and drops the blocks of earlier lines. It then walks block by block up to `blockCount`. On every step it compares the index with `classified`, a local copy of `Classified()` (derived from `first`, `blocks.size()` and `head`), may call `ClassifyMore` and reload the base pointer and that copy, and masks `lineEnds` with `ahead`. If nothing turns up it returns `end`. The `lineEnds` bits only hold CR and LF. The end of the text lives only in `stops`, either as a bit at `lastLength` or as a separate `{1, 0}` block when the text ends on a whole block. That is why the loop needs its own bound.

My fix is to put the end of the text into `lineEnds` as well as `stops`, in the same spots: the bit at `lastLength`, and a `{1, 1}` block after a text that ends with a whole block. The search then always hits a set bit, so it can be a plain loop on `found == 0`. It steps a block pointer and only goes back to the vector when it reaches the classified end. This is cheaper than keeping the bound and the fallback return of `end`. I also want an explicit `classifiedEnd` counter in place of the derived `Classified()`. It is one field the hot loop can compare against, and it does not depend on `head` and `first`, which move as lines are dropped. The wait loop becomes `classifiedEnd <= index`, so the line's own block is always classified before I read `head`. That covers a line that starts exactly at the end-of-text block.

In `ClassifyMore` I resize `blocks` once per batch and write through a pointer instead of pushing each block. I set the end-of-text bits on `out[0]` after the loop. That is only right if a partial last block always arrives as a batch of one. It probably does, since `lastLength` is set in the branch for the last bytes, but I still need to check it. `classifiedEnd` grows by however many blocks were appended, the end block included. When `ClassifyMore` runs inside the search, the vector may reallocate. So I recompute the pointer as `blocks.data() + head + (at - first)`. `head` and `first` do not change there, so that offset holds.

`Stop()` currently resets `head` but not `first`. I reset `first` along with `classifiedEnd`, and `Start()` resets `classifiedEnd` too. The comment on `Block` has to say that the end of the text is now in both masks. `Classified()` goes away.

Other edge cases: an empty text, and a text whose last byte is a line end exactly at a block boundary, where the next line starts at `end`. There is also a line start in a block with no line end for more than a full batch, which forces a mid-search `ClassifyMore` and a reallocation. Anything else that reads `lineEnds`, such as `StopsOfLine` or its callers, may treat each bit as a CR or LF byte. Those readers need a look so the new end-of-text bit is never read as a byte past `end`.

Tests should pin down several cases. `NextLineEnd` returns `end` for a last line without a terminator, whether the text ends mid-block or on a 64-byte boundary. Lines spanning many batches with no line end come out right. A line starting at `end` returns `end`. CR, LF and CRLF are each found at the right offset. A `Stop()` followed by `Start()` on a new text gives the same results as a fresh object.